Every rule that edits a name (removing kill strings, removing kill characters or marks, converting strings) rebuilds the whole character text into a second copy and swaps it in, even when only one letter changes. On long batches of names this copying is wasted work. Edits should happen where they are needed without rebuilding the rest. The output must stay byte for byte the same. Untouched characters keep their original form, and combining marks that come to follow a character still join it as they would in written text. A stray byte still takes no marks.

Today `CharacterText` grows only at its end. `keep` copies character `i` of another text together with its original form, and `add` appends changed characters. Both go through `append`. When the appended piece starts with a combining mark, `append` recomposes it with the last character, unless that character's base lies in the stray-byte range `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`. The joint original form survives only if both pieces are unchanged and the previous origin ends exactly at the end of `m_origins`. The callers in `NewNameComputer` clear `m_next`, keep every character outside the edited range, add the new ones and swap. For a single kill string or a single dropped letter, that means copying the whole text and its origins again.

I want an in-place edit instead: one operation that replaces characters [first, last) by the characters of a given text, composed, and returns the index behind them. The obvious alternative is to keep `keep`/`add` and only reuse the buffers better, but that still walks and copies every character on each edit. Returning the index behind the insertion lets callers such as kill characters and string conversion continue scanning from there. That covers deletion too, since deleting is replacing with an empty text. The builder methods, `clear` and `empty` then have no users and can go.

Mark joining has to happen at both ends of the replaced span. At the back, the character now at `first + count` may start with a mark, and then it joins the character before it. That is either the last inserted one or, after a deletion, the one before `first`. At the front, if something was inserted and it starts with a mark, it joins the character at `first - 1`, and the returned index moves back by one. I guard the front join with `count > 0` so that a deletion does not join twice. The stray-byte rule from `append` stays, as a small helper. Joining recomposes the two characters' code points into a fresh piece, replaces that span in `m_text`, drops the second entry and shifts the following begins. Both pieces are unchanged only if both have a nonzero `originLength`, and then I concatenate their origins and append the result to `m_origins`. Otherwise the joined character counts as changed. The old entries in `m_origins` stay behind, which is acceptable within one name.

Most edits swap one composed letter for another. For that case I overwrite the code point and mark the character as changed, with no reallocation. The fast path only applies if the old character is one code point, the new text is a single code point that is not a mark, and the next character does not start with a mark. Otherwise the new letter might have to absorb that mark.

Every path that changes a piece's length must shift the `begin` of all later characters, and `begin(last)` has to be valid when `last` equals the size. In `NewNameComputer`, the loops become index-driven with `i = replace(...)`. In the kill-marks branch, a letter stripped of its marks that is itself a kill char becomes an empty replacement. `m_next` probably becomes unused and needs a look.

Tests should pin down several things. Deleting the characters between a letter and a bare mark joins them. A mark that follows a stray byte stays separate. Two unchanged neighbours keep their original bytes after joining. A replacement that ends in front of a mark character merges with it. The returned index lets a conversion rule continue without rescanning its own output. After every edit, `find` and `write` must agree with the old results.